Removing a suite leaves a stale lock file behind. A run creates a lock file beside the suite's first record-store file, such as "1.rs1.lock", and today removal deletes the jar, raw, mss and rs1–rs3 files but keeps the lock. The suite's lock should be removed with everything else. Another suite's lock must stay, and a lock that a running program still holds must not be pulled out from under it.

Right now qmms_removeSuiteFiles collects the names for each file kind and calls qmfs_remove on each non-empty one but the last. The lock file is not one of those kinds, so it stays behind. I'll form the lock's name from the first record-store name (names[2]) plus ".lock". I skip the step when that name is empty or the snprintf result would not fit the buffer, and I also skip it when qmfs_stat finds no file. If a program still holds the lock, deleting it and later creating a new file under the same name would let a second program take a lock that the first one still counts on. So I open the lock, try it with FsLockTry, and remove the file only when the try succeeds. After that I release and close the lock. A held lock stays in place. Pulling in FsLock means the file now needs to include platform/fs.h.

The test should put "1.rs1.lock" among the per-suite names that must be gone after removal. It should also write "0.rs1.lock" for another suite and check that file survives, the same way "0.rs1" does. The case of a lock that is still held probably needs a separate test.